Today a file replacement always tries an unnamed temporary file wherever /proc is available. The other way, a hidden named temporary beside the target, therefore runs only on systems without /proc. Its crash and full-disk safety goes untested wherever the tests usually run. Callers and tests need a way to ask for the named way on purpose.

Right now FileReplacement::open decides on its own. If access on /proc/self/fd with X_OK succeeds, it opens an O_TMPFILE in the target's folder. Only when that leaves fd_ negative does it build tempName_ from temporaryPattern and create a named file. So the named way is a fallback that normal machines reach only if the O_TMPFILE open fails, and nothing can select it on demand. I'll add a constructor argument that picks the way: a scoped enum defaulting to unnamed-where-possible, kept in a member. It defaults so existing callers keep their behaviour. A runtime choice beats a build switch or faking /proc away, because both ways can then be tested in one run. In open, the choice only gates the O_TMPFILE attempt. The existing fd_ < 0 fallback then takes the named way unchanged, and if O_TMPFILE fails the unnamed choice still falls back as before.

The tests should run each step case, and each full-disk case, under both choices. The step test should count the folder's entries before any commit. With the named way that is three, because the hidden temporary is there. With the unnamed way it is two. The checks that no temporary is left over must hold for both ways.